Exception reports currently show the class name in the compiler's mangled form. They are hard to read in logs and dialogs. The class should appear the way a developer would write it. Some callers, such as a plugin host tool, also need only the exception's message text without the class prefix, to display or compare it directly.

Right now DescribeException rethrows the stored exception_ptr. For anything derived from std::exception it returns typeid(caught).name() joined to what(). With this toolchain, name() yields the mangled symbol, not the readable class. I want to run the name through abi::__cxa_demangle. It allocates with malloc, so I hold the result in a unique_ptr with std::free as the deleter. It reports failure through status, and I fall back to the raw name() when status is nonzero or the pointer is null. That way the report never comes back empty. This ties the file to the Itanium ABI header, which is probably acceptable for the platforms this builds on, but it still needs a look.

I'm also adding a second entry point that returns only what(). It returns an empty string for a null pointer and "unknown exception" for non-std exceptions, mirroring the existing fallbacks, and it needs a declaration in the header. Tests should cover three things: a std::runtime_error describes as "std::runtime_error: msg", the message-only variant returns "msg", and a null exception_ptr still describes as "no exception".